Data from velocity runs often spans several decades of x, and velplot only draws x on a linear scale, so the low end of a curve gets crushed against the axis. I want a --logx option on all three forms of velplot (single fit, --profile, --all) that puts x on a log scale. For --profile that means the dataset id axis. Values with x <= 0 can't go on such an axis and are simply not drawn. Without the option, every picture must come out exactly as it does today.

Today compute_plot takes no arguments and works only from the loaded data and the globals it fills. For two-column data it lays GRID_POINTS x values evenly from the smallest to the largest x and evaluates the model there. For three-column data it evaluates the model at each data point, sorted by x, with equal x kept in file order. It marks points where the model has no value in curveOk. The script writer then takes a plot_page, which holds the dataset id, what is shown, a message for a refused dataset and two more fields. It writes the data, the curve and the ranges.

A log x axis is more than a gnuplot setting. An even linear grid from 0.01 to 100 puts nearly all its points in the top decade, so on a log axis the curve would look like a few straight segments. The grid has to be even in log10 x, which means compute_plot has to know the scale. The range code also has to change: put_range pads linearly and can give a negative low end, which a log axis can't take. So I'm adding a put_log_range that pads by a fraction of the width in decades. When lo equals hi it treats the width as one decade. If the padded ends are not finite or not positive, it falls back to autoscale, as put_range does.

I could set the scale through another global, as fitFunc and fitParms already are. But the scale is a choice about how to draw the picture, not about the fit. A hidden global would also leak from one test into the next. So I'm passing it in: a flag argument on compute_plot and on write_profile_script, and a new last field on plot_page. Putting the field last means every brace initializer only needs a trailing 0, and the order of the existing fields stays the same.

The edge cases follow from x <= 0 having no place on the axis. The grid should start at the smallest positive x, not the smallest x. Data points with x <= 0 must be left out of the data block. If no positive x remains, compute_plot should return 0, as it already does when nothing can be drawn. In the profile, the dataset id is the x, so the same rule applies to ids. The dataOffset is added to x before any of this, so it can move points across zero, and the check has to use the shifted value. The usage text gains the option on each form, with a line saying x <= 0 is not drawn.

Besides compute_plot and the script writers, the command line parsing in velplot has to accept --logx ahead of the other arguments in each form. The callers in --all and --profile need to pass the flag through. Every existing call and initializer in the unit tests needs the extra 0. In this file that is each compute_plot() call and the two plot_page literals in script_for and in the refused-dataset test. The profile unit test needs a 0 added to its write_profile_script call.

With the flag at 0, the existing tests should pass unchanged. That pins the linear grid ending at the smallest and largest x, the x-ordered three-column output, the failure cases, non-finite values being dropped, breaks in the curve, and title quoting. New tests with the flag set should check that the grid steps are even in log10 x, that x <= 0 points appear neither in the data nor in the curve, and that the range comes from put_log_range. They should also cover a single x value, and data with no positive x, which should fail.